Error messages about where the database lives must never repeat a password, but the address check is only tested against the password as typed. A password written percent-encoded, or a bad sslmode value, could still slip into a message. Addresses that decode to control characters, such as a NUL in the user or database name, also need a clear refusal that names the character's code. On the server side, an unknown host name and a database missing on the server each need a plain message, and it must read the same on a Russian-language desktop.

The address test already walks a table of bad texts and checks each refusal for its reason and for the absence of "Секрет". That check only covers the literal spelling. An address carries values percent-encoded, so the same secret can reach the parser as %D0%A1… or as "Wort%2Dgeheim", which decodes to "Wort-geheim". If the parser echoed a raw query value or a decoded one, the present test would not notice. I want cases for a percent-encoded Cyrillic password, for a password that sits after a valid sslmode, and for an sslmode whose value looks like a secret. The refusal for that last one must name the allowed values without repeating the value it got.

I build the list of forbidden spellings once: the plain word, its encoding from QUrl::toPercentEncoding, and both forms of the Latin example. Each message is checked against all of them with Qt::CaseInsensitive. Percent-encoding hex digits can come out upper or lower case, and a message that lowercases its text would otherwise get past a case-sensitive check.

Decoding also brings in control characters. A %00 in the database name or in the user, or a %1B at the end of the path, must be refused rather than handed to the driver. The message should give the number, as in "(код 0)" and "(код 27)", and not print the character, which would be invisible or would garble the message box. I use 0 in two different parts of the address and 27 at the end of one of them, so the check is not tied to one field or one value.

On the server side, the store now tells failures apart by SQLSTATE instead of matching libpq's English text. The old text match would fail quietly on a Russian desktop where the server's messages are translated. I note this in the test's comment so that a store_ru run counts as part of the point. The existing cases cover a wrong port, a wrong password, no password and an unknown role. The unknown role is one that can only be told apart by a code or by text.

The new cases fill the gaps. One is an unreachable host name under the reserved .invalid domain, so no lookup can ever succeed. It should give the same unreachable message as a wrong port. The other is a database that does not exist on the server, reached two ways: as the test's own role with its password, and as the admin location with no password. The missing database can then be reported either after authentication succeeds or before any password is sent. Both should give "На сервере нет такой базы данных." and not a refused-login message.

I name the missing database by adding "_none" to the scoped database's name, so parallel runs sharing a server do not collide. I keep the cases inside the same loop, which already checks that the location is named and that the password is absent. Those guarantees then carry over to the new failures for free.